In the settings loader, the helper that reads a `[server]` timeout in seconds is declared at the top of the anonymous namespace and defined much later. The definition sits after `Settings::load`, in a second anonymous namespace block. The split is hard to follow and easy to get out of sync. I want the helper kept in one place, next to the other validation helpers, with behaviour and messages unchanged.

Right now `seconds` is forward-declared inside the first anonymous namespace, just before `check`. Its body lives in a separate `namespace { ... }` that is reopened after `Settings::load`. The body reads the key from the `[server]` section. It returns the fallback when the value is empty. Otherwise it requires an unsigned integer with n > 0 and n <= 3600, and fails through `check` with the Portuguese "deve ser um número de segundos de 1 a 3600" message. Splitting it this way only adds a stray declaration and a second namespace block. It also forces anyone reading `load` to scroll past it to find the rule.

I'll move the definition to right after `check`, which it calls, so no forward declaration is needed. I'll then delete both the declaration and the reopened namespace. The logic stays identical: same bounds, same fallback on empty, same message built with `QLatin1String(key)`. Both anonymous namespaces sit at file scope, so moving the body changes neither its linkage nor its visibility. Callers in `load` resolve to the same function. I should check that nothing between the old and new positions relies on the declaration order. The existing settings tests should pass as they are, covering an empty value, 0, 1, 3600, 3601 and non-numeric text.